QML forms in the app have no way to validate a date, a date range, or passport data as the user types. Every page that needs such checks either re-implements them in JavaScript or skips them, so the behaviour is inconsistent. The wanted outcome is that these validators are usable from QML under the "Zel.ViewModel.Utility" 3.0 module, alongside the other utilities.

Right now registerUtilities() exposes helpers such as TrayIcon, BackKeyInterceptor and CallAudioDevices to QML under "Zel.ViewModel.Utility" 3.0. Nothing there handles dates or passports. The validator classes DateValidator, DateRangeValidator and PassportValidator are probably being written as C++ types in separate headers. To be usable in QML they have to be included here and registered with qmlRegisterType under the same module URI and version as the other utilities. That way pages need just one import. I register them as creatable types, not singletons, because each text field needs its own instance with its own settings, such as range bounds.

I still need to check that each class is default-constructible and derives from a QObject type that QML can instantiate, probably QValidator. Otherwise qmlRegisterType will not compile. The QML element names should match the class names so pages can refer to them directly. A test should import Zel.ViewModel.Utility 3.0 and create each of the three elements. It should also check that a few valid and invalid inputs give the expected acceptance states. This catches both a missing registration and a wrong version.